Reading a sheet makes one variant per text cell, and every text that outgrows the standard string's small buffer costs a heap allocation, even though most cell texts (names, addresses, users) are short. Short UTF-16 texts in a variant should copy without allocating, as scalars already do, with no change in the text a variant returns.

Today the variant stores UTF-16 text as a std::u16string, and AsWide hands out a reference to it. When the worksheet reads a text cell, it builds a fresh std::u16string from the string table's entry, so each cell text past the library's small-string limit means one allocation. For char16_t that limit is probably only a handful of units. I want a small text holder of my own. It keeps the length and a union of a fixed inline buffer of kInlineUnits (24) units and a heap pointer. Texts with length at most the limit stay inline. Longer ones get an exact-size block.

Moving a heap text steals the block and sets the source's length to 0, so the source becomes a valid empty inline text. Copy-assignment builds a temporary and moves it in. Both assignments skip self-assignment, and move-assignment frees any old block first. AsWide changes to return a string_view that is valid while the variant is unchanged, so callers holding a reference probably need a look. The constructors change to take a view, a const string and a C string. The test should cover lengths 0, 1, limit−1, limit, limit+1 and large ones, across copies, moves, assignments between the inline and heap forms, self-assignment, overwriting another kind, and a usable moved-from value.